Today zqasm writes its outputs only into folders that already exist, except for --out-dir. Give it `-o new/a/p.OBJ` or `-M deps/b/p.d` with a missing folder and it fails with "cannot create". Make expects an output's folder to be made for it, as --out-dir already does. A second problem is that `-o` or `-M` can name a file the same run writes anyway: the listing, the error file, the image, or the depfile naming SOURCE itself. When that happens, one output silently replaces another. Such a command line should be refused as a usage error, exit status 2, before anything runs. The help text needs to say both things.

Right now runCommand makes a folder only when --out-dir is given. It calls std::filesystem::create_directories and prints "cannot create" with the reason. The folder of -o is never made, so the library fails when it tries to open the image and every file beside it. The depfile is written by zqasm itself, and a missing folder there also fails late, after the run has finished. The only guard on where outputs land is the check that -o is not SOURCE, and it compares with fullPath equality.

For the folders, I'll turn the --out-dir block into a small createFolder helper that keeps the same message and exit kExitNotRun. I'll call it three times: for --out-dir, for the folder of -o, and for the depfile's parent. The library names its outputs beside -o, and either "\\" or "/" may separate parts of that name. So folderOf takes the absolute path and cuts at the last slash of either kind, keeping "/" when the slash is at position 0. The depfile is opened by zqasm under the name exactly as given, so std::filesystem::path::parent_path is the correct folder for it. An empty folder, meaning a bare file name, is treated as success. The existing test that expected "no/dir.d: cannot create" no longer holds, because that folder will now be made. A better way to force the failure is to create a directory named taken.d and pass it to -M, which should give "Is a directory".

For the clashes, I need the list of files the run writes besides the image: .LST, .ERR, .SYM, .MAP, .LBL, .EQU, .RAM, .TAB, plus .HEX and .TAB.HEX only under --hex. I'll build it from Naming so it matches what the library produces, and pair each name with a short description for the error message. -o must not equal any of those files. -M must not equal -o, SOURCE, the image, or any of them. For the image I'll use naming.image, falling back to name(".OBJ") when that is empty. Names are compared by fullPath and equalsNoCase, because case-insensitive lookup means "fw.err" opens an existing "fw.ERR". A case-sensitive compare would miss that clash. The cost is that on a case-sensitive filesystem two names differing only in case are also refused. That is an acceptable price for a usage error.

Order matters. The clash check needs Naming, and it should return exit 2 before sourceExists can return exit 3. It must also run before any folder is created, so a refused command leaves nothing on disk. So I'll compute namingOf first, then outputClash, then sourceExists, then the folders. One wrinkle: a depfile that collides with SOURCE when SOURCE is missing now reports 2, not 3. That is right, because the command line itself is wrong.

The usage text needs three updates. -o and -M should say their folder is created when missing, and that -o may not name another output. The exit-status paragraph should list -o or -M naming a file the run writes otherwise under status 2.

Tests should pin down several things:
- `-o new/a/p.OBJ -M deps/b/p.d` creates both folder trees, writes p.OBJ and p.LST under new/a, and the rule begins with "new/a/p.OBJ:".
- -o naming the run's .LST is refused with exit 2.
- -M naming the image, SOURCE, or the .ERR in another case is refused with exit 2.
- .HEX clashes only with --hex.
- The taken.d directory case exits 3.